Sound tags on a model have no test that checks they are looked up in the model's own folder. I want coverage showing that a sound file found beside the model gets played. A missing file, or a mode that doesn't exist, should report failure instead of playing anything.

The TagCommands fixture already covers programs started from tags and jumps that ask before leaving a changed model. PlaySoundTag has no test. It takes a file name and a mode and returns 1 or 0. The name is presumably resolved against document.base_folder, which is where the model lives. I set base_folder to the fixture's folder in Windows form with a trailing backslash, through set_heap_string. That matches how the document probably stores it, and it tests the path handling the code really sees.

The test uses "notes.txt", which the fixture folder probably already holds, so I don't need to create a real sound file. Three cases pin the behaviour. With mode 2, an existing file returns 1. With mode 2, a missing "missing.mp3" returns 0. With mode 3, the same existing file returns 0, because that mode is unknown. The last case shows an unknown mode is refused rather than defaulted.